Computing a picture's signature from a file on disk is slow for JPEGs, which make up most of a typical catalogue. Loading a file today goes through Qt's image reader, which reads in small chunks, copies metadata markers such as EXIF and comments that we never use, and converts from 24-bit pixels before our own stretch to the square face. Colour JPEGs should load noticeably faster. The faces and signatures must stay exactly what they are now, bit for bit, so stored signatures and matches do not change. Every other format and kind of JPEG must keep behaving as before.

Today loadStretchedPicture just builds a QImageReader on the path and hands it to readStretched. That function picks a scaled size, decodes, shrinks smoothly to Side by Side and converts to Format_RGB32. For JPEGs, Qt's plugin is a thin layer over libjpeg. It takes a 1/8 scaling step, the integer DCT and the default upsampling. Around that it adds buffered 4 KiB reads through a QIODevice, keeps the EXIF and comment markers, and converts from RGB888 output. For a large catalogue of camera photos those extras cost real time, and none of them affects the pixels we keep.

My plan is to read the whole file into memory and call libjpeg directly with jpeg_mem_src. I ask for JCS_EXT_BGRA output on little-endian and JCS_EXT_ARGB on big-endian, so the scanlines land straight in a Format_RGB32 QImage with alpha 255. The output has to match Qt's reader bit for bit. I pick scale_num as ceil(8/f) clamped to 1..8 over a denominator of 8, where f is the smaller ratio of width and height to Side, so libjpeg lands on the same 1/8 step. After that I use the same SmoothTransformation scaled() call, and skip it when the decode already comes out at Side by Side. I leave the DCT method and upsampling at libjpeg's defaults, on the assumption that Qt's plugin does the same. That assumption still needs a look against the plugin source. I could write a faster custom reader or swap the shrink algorithm instead, but either would change signatures, and stability matters more than speed.

The fast path must stay narrow and drop back to the existing route whenever it is unsure. It needs the JPEG magic bytes FF D8, out_color_space JCS_RGB after the header, three components and nonzero dimensions. Grey and CMYK JPEGs come out of Qt in other formats, so they fall back to readStretched. Anything that does not open, or is not a JPEG, also falls back. The reader opened on the path still decides by name as well as by content, just as before.

libjpeg reports fatal errors through error_exit. I replace that with a longjmp back to a setjmp placed in a small helper around each step of library calls from reading the header on. A longjmp does not unwind the stack, so no object that owns memory may live inside the jumped-over frames. The QImage is therefore allocated outside, and the lambdas capture only raw pointers and the stride. After any failure I call jpeg_destroy_decompress and return a null image, so the caller goes on to the reader. Truncated files are the tricky case. libjpeg only warns, pads with grey and keeps decoding. Qt's plugin probably does the same, so I silence output_message instead of treating warnings as failures. That way a cut file gives the same partial picture both ways rather than a mismatch.

The library has to be linked and its header included inside extern "C". The build files still need a look for that. The other parts of this work, the SignaturePack and SimilarCells append and reserve changes, are separate from this decoding path.

A test should write synthetic JPEGs with QImageWriter and check that computePictureSignature on the path gives the same face and cells as on a QBuffer of the same bytes. The buffer goes through the reader. The cases should cover an exact 64 by 64 image and each scale step (small, an eighth, a quarter, large), very wide and very tall shapes, progressive scans, a greyscale file that takes the fallback, and a file cut in half.